When the image loader runs a script file, it reads the whole file however large it is, and then parses it. A huge or mistaken file can exhaust memory before any time budget applies. Such a file should fail the load, unread, and a file at a script's plausible size should still run.

Today TImageLoader::RunScript hands ReadTextFile(Path) straight to program.Pas, so the entire file is loaded and parsed. The engine's tree of a source takes several times its size. SetTimeBudget and the cancel scope only limit running time, not what the read and parse consume. ReadTextFile is gaining a required maxSize argument and raises EFileTooLarge past it. The editor uses the same script limit, so the cleanest fix here is to pass script::MaxSourceFileSize, which means including ScriptLimits.h. I am not adding a separate size check in the loader, because then the limit would live in two places.

I assume the exception then takes the same path as an unreadable file and ends as a failed load. That still needs confirming against how RunScript's callers handle EInOutError-like errors. A test should pin the bound exactly. A working script padded to one byte over the limit must log a failed load. The same script at exactly the limit must set the image URL.